When the camera settings file can't be written, pressing Preview on the gel capture page still goes ahead quietly. The user gets no warning, and it is unclear which settings the camera actually uses: the value just typed into the panel, or the set stored in the file. That mismatch makes previews and captures hard to trust. What's wanted: tell the user the save failed, leave the file as it is, show the stored set again in the panel, and run the preview with the stored set, not the typed value.

Preview and Capture on this page first store the panel's camera settings, and only then does the image frame start. The existing wiring test covers that order for a writable file. Save and Reset on the settings panel already handle an unwritable camOption.ini: they show a warning, don't confirm, and put the stored set back. The store that runs before a preview or capture probably doesn't do this yet. If so, a failed write lets the typed exposure reach the camera while the file keeps the old value. The fix probably belongs in the panel's saveParaHandle, so all three ways of storing settings behave the same, rather than a separate check in the gel page. The panel's own test should grow to cover that path. I'd follow the same "nothing silent" approach the other tests now check: pages that don't need to write store nothing, and pages that do write report failure.

At the gel page level, I want a test that goes through the real Preview button. Type an exposure of 450 against a stored 300, make camOption.ini unwritable, and click Preview with a ModalDriver answering one box. Some file systems refuse to make a file unwritable; in that case the test restores the file and skips. Otherwise it restores writability straight after the click so later tests aren't affected.

The test should pin down four things. First, exactly one message appears, "Tips|Save failed, the settings file cannot be written!". Second, the file's checksum is unchanged. Third, the preview still runs. Fourth, the spin box shows 300 again and ZDQ_GetParam for ZDQ_EXPOSURE returns 1 with a value of 300, so the camera gets the stored value and not 450. The test also needs the shared FileFaults helpers included.